The headless host keeps every message box it is shown. A program under test that hits an error at every statement, with the host answering "continue", shows a box each time, and the recorded list grows without limit until memory runs out. Tests still need to know how many boxes appeared and to inspect the first ones in full. Memory use must stay bounded however many boxes are shown.

Today HeadlessHost pushes each RecordedBox into boxes_, boxes() returns that vector, and clear_boxes() empties it. With the continue policy set to true, a program whose every statement leaves an error pending produces one box per statement. The workload tests now keep up to 4000 readings in order, and probably run programs for a long time under the headless host, so an uncapped vector is a real memory risk. I will keep only the first kKeptBoxes boxes, 64 of them, and track a separate uint64_t box_count_ of every box shown. clear_boxes() resets both. A ring of the most recent boxes is an alternative, but the first boxes are what tests look at when a run goes wrong, and keeping them leaves the order of boxes() unchanged. Most tests never reach 64 boxes, so they see no difference.

To keep this in one place, every path that shows a box will go through a private record() helper, which always counts and appends only while boxes_ is below the cap. The box-showing overrides in the source file need a look so that each of them uses it. Tests should check that box_count keeps rising past 64 while boxes() stays at 64 and still holds the first 64 in order, and that clear_boxes() resets both.